Tests and the benchmark each give themselves a private IPC namespace by hand, setting T4_IPC_NAMESPACE to a tag plus the process id. The same idiom is copied across many files, so any fix to how private namespaces are named has to be repeated everywhere. One shared way of doing it is wanted.

Here the Kestrin program test calls setenv on T4_IPC_NAMESPACE with "kestrinprogram" plus getpid() before starting the KestrinGatanK2 child. The child inherits the variable, so its shared memory cannot collide with a server in the test process. The k2 client test, the kestrin stacks test, the image memory tests, the COM environment helper and the benchmark all repeat the same line with their own tags. The image memory tests even keep a small local OwnNamespace wrapper for it. I'll put this in one testsupport helper that takes the tag and returns the full name. Callers that build a registry folder from the name, such as UsePrivateComEnvironment and the k2 client test, can use the returned value instead of rebuilding the string.

This test ignores the return value and only needs the variable set before the ChildProcess starts. Since the call stays in the same place, the ordering does not change. The existing test should pin it down: the program still starts headless without a host and finds the one started afterwards. Each call should give a name that carries its tag and is unique to the process.